In the editor window, the toolbar's undo and redo buttons currently behave exactly like the 编辑 menu's 恢复 and 重复. The toolbar button should be able to step back one image further than the menu can. Right-clicking a grid cell should pop up the 编辑 menu. The drop-down arrow on 工具条2's seventh button should open the alignment palette, not an empty menu. Pressing F5 should visibly repaint the reference line by nudging it and putting it back. The editor tests need to pin all of this down, along with the toolbar order that results.

The toolbar-order test currently expects positions 10 and 11 of 工具条1 to be the same actions as the menu's 恢复 and 重复. Because they are the same actions, they share enablement. When 恢复 greys out at history slot 2, the toolbar button greys out with it, so slot 1 can never be reached from the toolbar. I want the toolbar buttons to be their own actions, named like their unbound neighbours "工具条1按钮29" and "工具条1按钮30". Their enablement would then follow the toolbar's own rule, and the lifecycle tests can check that one more click from the toolbar lands on slot 1. So the expected name string for toolbar 1 has to change to "工具条1按钮10,工具条1按钮11" at those two positions. Everything else in that list, and the lists for the other toolbars, should stay as it is.

For the reference line, the test only checks that its position is unchanged after F5. That would also pass if F5 did nothing. The intended behaviour is a one-pixel move left and then back, which forces the line to repaint where it was. I'll install a small event filter on the line widget that counts QEvent::Move. The test then expects exactly two moves as well as the unchanged position. Two is the exact count I want: one move would mean the line was left displaced, and none would mean no repaint happened.

The right-click test finds the menu named 编辑 and right-clicks the centre of cell (3,3) in the grid's viewport. It expects the menu to be visible and to contain the 恢复 action. The case I care about is that a left click doesn't open the menu, so the test hides the menu, left-clicks the same cell, and checks the menu stays hidden. That keeps the popup from being tied to every mouse press.

For the palette button, the main window will give tool button 7 on 工具条2 a MenuButtonPopup arrow. That arrow carries an empty menu which calls showPalette when it is about to show, and closes itself with a queued close. A queued close rather than a direct one is the way to do this, because closing a menu from inside its own aboutToShow is not reliable. The test looks up the QToolButton through widgetForAction with the existing toolbarButton helper, which needs the QToolButton include. It asserts the popup mode, and it requires the palette widget "图片框1" to be hidden before the click. It then clicks three pixels from the button's right edge, where the arrow sits, and expects the palette to be visible and the button's menu not visible. The queued close probably runs inside the menu's own event loop before mouseClick returns, so checking visibility right after the click should be sound.

Other parts have to change alongside this. The grid view needs a context-menu path to the edit menu. The session's edit helper replaces the ensureSnapshot/commit pairs. The lifecycle tests cover reaching slot 1 and the twenty-nine toolbar steps. This file only has to pin the visible behaviour from the editor's side.